The message box module can only tell the user things: plain, information and error boxes, each with a single OK. Nothing can ask a yes/no question. The conversion now needs to confirm things with the user, for example before stopping a run that is under way. It needs a modal question box with Portuguese "Sim"/"Não" buttons. The answer must come back to the caller, and the box must behave sensibly while the program is closing.

Right now each box goes through `showBox`. It picks the test presenter if one is set, otherwise the modal one, and calls `present`, which runs a `CentredMessageBox` with a single button and discards the result. `iconFor` covers only Plain, Information and Error. So I add a Question kind and map it to `QMessageBox::Question`. Because `iconFor` is not the only switch over the enum, the new kind also has to be handled in other switches over BoxKind. The parameterised modal-box test is one of them, so I give it a no-op case, since a two-button box does not fit that one-OK table. I also need to check that `captionFor` has a caption for Question.

A yes/no answer can't come out of the `present` interface, which returns nothing, so the presenter gets an `ask` method that returns a bool. `askQuestion` mirrors `showBox` by going through the same presenter selection, so tests can script answers. In the modal version I use Yes|No, rename the buttons to "Sim" and "Não", keep plain text, and make Yes the default and No the escape button, so Esc or closing the box counts as "no". While the program is closing, `askQuestion` returns false without showing anything. The fake presenter in the tests probably needs an `ask` override. A test should check that Enter answers yes, Esc answers no, and a closing program answers no without showing a box.